The ccTalk simulator always hands the host's own bytes back on the port before the devices' answers, the way an echoing interface does. Some interfaces don't do that, and host code that talks through them can't be tested against the simulator. I want a command-line switch that runs the simulated bus without the echo: the devices still hear every request, and only their answers come back.

The option parser in this file is a table of rules. Each rule pairs a spelling, a flag saying whether it takes a value, and a setter, so a plain switch costs only one small setter and one table entry. The setter clears config.echo on SSimConfig. The bus reads that field once, and together with the reply mode it decides whether host bytes are returned. I keep this separate from the existing noecho reply mode. That mode models a dead bus where nobody hears anything. Here the devices must still hear and answer, and the interface simply doesn't return the host's bytes. So the bus needs its own flag, and the line model has to skip pushing the echo byte while still scheduling the answers at the same moments. Putting it under the reply-mode control line would mix up those two meanings.

Because the switch takes no value, "--no-echo=1" should be refused, just as "--fast=1" is. It also has to combine with "--fast" and the other switches. The usage synopsis and the option descriptions both get the new spelling. The parse test should check that echo defaults to true, that it comes out false with the switch, and that the valued form is rejected. A line-timing test should show that only the reply arrives, at the time it would have arrived after the echo, and that a pending "damage" fault stays unfired because there is no echo for it to act on.